`--now` accepts any text that parses as YYYY-MM-DDTHH:MM:SS.mmm, including dates that do not exist or fall outside what the fixed clock can start from. It should reject those up front. The error should state the accepted range so users know what to give.

Today the `--now` handler only checks that the option is not given twice and that the value parses through ParseCalendarText into a CalendarReading. It fails if the option is given twice, or if the text is not a local date and time. A reading that parses but names an impossible date, or a moment the fixed clock cannot represent, still ends up in `m_request.now`. It then probably surfaces later as a confusing failure or a wrong time. The fixed clock is the code that knows which readings it can hold, so I want it to own that answer rather than duplicate calendar rules in the parser. I'm giving it a static check, `FixedClock::Holds`, plus `kEarliest` and `kLatest` constants covering years 1 to 9999.

In the parser I'll combine the two conditions into one failure. The message quotes the value, names both bounds from those constants so the text can't drift, and keeps the format hint and example. That means including the fixed clock header. Tests should cover several cases. The first is values outside the year range. The second is both exact bounds, 0001-01-01T00:00:00.000 and 9999-12-31T23:59:59.999, which should be accepted. The third is impossible dates, which depend on how `Holds` is written and probably include February 29 in non-leap years. The last is that the message text includes the range.